The WavWriter test that checks a read-only folder is refused can give the wrong answer. Today it runs the unprivileged child inside the usual scratch folder under the test temporary root. If the checkout or TMPDIR sits in a private home folder, the child cannot reach that spot at all. The write then fails for a reason that has nothing to do with the read-only folder. The test should prove that the refusal comes from the folder's own permissions. When no suitable place exists, it should skip and say why, rather than pass or fail misleadingly.

Right now the test opens up the scratch folder's permissions, makes a "readonly" subfolder with mode 0555 and calls runUnprivileged to create a WAV there. It expects kWriteFailed. The trouble is that opening the scratch folder does nothing for the folders above it. If TMPDIR or the temporary root lies under a private home folder, the child, dropped to uid 65534, can't pass through at all. The expected error code 1 then shows up anyway, so the test passes without testing anything. The same flaw affects the BadInput unreadable-file test, which should move to the same helper.

I'll add a shared helper, scratchFolderOthersCanReach. It tries TMPDIR, then /tmp, then /var/tmp. It keeps the first base that the parent can write to and search, and that the child can search with access X_OK. It then makes a ScratchFolder there, which needs a new constructor that takes a base. If none works, it returns null with the list of bases tried, and the test skips.

A reachable base alone does not prove much. So I add a positive control: an "open" subfolder with mode 0777 where the child must succeed (0), and must close the writer cleanly (3 if closing fails). Only after that does the read-only refusal (1) mean anything. A result of 2 means the wrong error kind. The test should also check that the target file does not exist afterwards. Since runInChild moves into its own ChildProcess support header, I need to check that its other callers still include it.